Unpacking an update archive takes whatever the archive says. There is no cap on how many entries it holds or how many bytes it writes, so a small archive can fill the disk. A size the archive declares is never checked against the data that follows it. Files and folders keep the archive's permission bits, including group- or world-writable and set-id ones. Folders made implicitly follow the process umask. The bundle copy keeps the source's modes in the same way. Unpacking should stop with a clear Turkish message once a count or size cap is exceeded. Every installed file and folder should end up 0755 or 0644.

Today `unpackZip` reads each header and checks the name and the entry type. It writes the header with the archive's own permissions and copies data blocks only when `archive_entry_size` is positive. Nothing counts entries or bytes. As far as I can tell, an entry whose size the archive leaves unset reports no useful size, so its data is skipped entirely. That is probably wrong for streamed zip entries. After the loop, only `linksResolveInside` runs.

I will give `unpackZip` a limits argument carrying `maxEntries` and `maxBytes`. The caller then decides the caps, and tests can use tiny ones. Entries are counted as headers arrive, and the function fails as soon as the count passes `maxEntries`. For bytes I keep a running `total`. I check in two places because either one alone falls short. A positive declared size that already exceeds `maxBytes - total` is refused before anything is written, which gives an early and cheap refusal. But a declared size is only a claim. So while reading blocks I also count what actually arrives, and fail if that exceeds the declared size. I fail as well if `total + read` passes the cap, which also covers entries with no declared size. I now read data whenever the size is positive or unknown. The subtraction cannot underflow, because `total` never goes past `maxBytes`. The messages show the cap through a small formatter that prints whole GiB or MiB when the number divides evenly and plain "bayt" otherwise, so users see "1 GiB" and not a long number.

For modes I want one rule everywhere. A folder, or a file the owner may execute, becomes 0755. Everything else becomes 0644. Setting this per entry before `archive_write_header` covers everything the archive lists. The per-entry step misses folders that libarchive creates on its own for entries whose parent the archive omits, and those get the umask. So after the link check I walk the tree once more with `lstat` and chmod anything whose low twelve bits differ from the wanted mode. Links are skipped: they have no mode of their own, and chmod would follow them to the target. The walk runs after `linksResolveInside` so that it never meets a link pointing outside. If a chmod fails, the message names the relative path.

The same rule has to apply to the copy that installs the bundle. In `copyFile` the explicit `fchmod` now derives 0755 or 0644 from the owner-execute bit instead of keeping `mode & 07777`. `copyEntry` sets folders to 0755. This drops set-id bits and group or other write bits on both routes into the install location.

Edge cases worth holding onto: a zero-size file with a declared size of zero still skips reading data. An entry that exactly reaches `maxBytes` is allowed, because the check is strictly greater. A lying header is caught by the first block that pushes the count past its claim. Symlinks and hardlinks pass through the earlier type handling unchanged. Callers of `unpackZip` need a look, and so do any default limits in the header.

Tests should cover these cases. The copy test should run a table of source modes, including 0777, 0700, 0666, 0600 and 04755, and check the resulting 0755 or 0644 while the link stays a link. Unpack tests should exceed the entry cap by one, exceed the byte cap both through a declared size and through real data with no declared size, and check the modes of unpacked files and of implicitly created folders.